Exports suggest file names in inconsistent styles. The PDF preview offers the report title with a few forbidden characters swapped for underscores, so accents, capitals and spaces stay in. The overview CSV export offers "prehled 2026-12-01 az 2026-12-31.csv". We want every export to propose a name in one style: plain lowercase words without accents, joined by hyphens, then the date range if there is one. This gives predictable names that work on any file system.

Right now PreviewWindow's exportToPdf builds its name with a local fileNameFor. That helper falls back to "sestava" for an empty title, replaces only /\:*?"<>| with underscores, and appends ".pdf". Accents, capitals and runs of spaces pass through untouched. The overview window composes its CSV name by hand with a different pattern. The two exports drift apart because each one invents its own rule. So I'm moving the rule into one shared helper in util, exportFileName(words, extension, from, to), and deleting fileNameFor. Both callers use the helper. The preview passes the title and "pdf". The overview passes "přehled", "csv" and the range. A shared function also lets a unit test pin the style directly, without going through a window.

The helper has to strip diacritics and lowercase the text. It must collapse any run of non-alphanumerics, including slashes, colons and dashes, into a single hyphen and trim the ends. Dates are appended as yyyy-MM-dd, and only once when from equals to. When the cleaned words come out empty, for example " / ", it still falls back to "sestava". The tests cover a range, a single day, "Dodací list 12/2031", a messy accented string, and the empty case. An overview test also checks the offered file name against the "prehled-date[-date].csv" pattern.